Saving and loading themes is slower and less careful than it should be. A save reaches the disk in many small writes. Loading a small theme copies the whole file into a heap buffer and then copies each part out again, which costs thousands of page faults on a virtual machine. Replacing a file keeps its permissions but not its owner or group. If another program changes the theme file after it was loaded, saving silently overwrites those changes. Saves should be fast and cheap in memory, keep the replaced file's owner and group where allowed, and refuse to clobber a file that changed since it was read.

Today TFileStream::Write hands every call straight to ::write, so a save that writes headers and small parts produces a system call per piece. TSourceFile notes size and modification time by hand with fstat in NoteState and compares them again in CheckUnchanged. The theme loader, when a file is small enough, reads it into a TMemoryStream and loads from that stream. The parts it keeps are then copied out of it rather than referenced. TAtomicFileWriter::Commit copies only the permission bits of the target and renames the temporary file over it, whatever the target has become in the meantime.

For writes I want an opt-in buffer on TFileStream: writes gather until the next one would overflow it. At that point the buffer is passed on, and a write at least as large as the buffer goes straight through. Every operation that looks at the descriptor has to respect the buffer. Read and SetPosition pass it on first. Position is the descriptor offset plus what is pending. Size is the larger of the file's size and Position, because pending bytes may extend past the end. Flush must pass the buffer on and throw the usual "Cannot write file" message if that falls short, using LastError or EIO. TSourceFile::CopyTo's kernel copy path writes through the descriptor directly, so it has to pass the destination's buffer on first or the bytes land out of order. One decision to make explicit: when the file takes only part of the buffer, the rest is dropped and the short write is reported. The caller abandons the file anyway, and the stream never writes from its destructor.

For reading, the theme needs TSourceFile itself to hold the bytes, so parts can be served from where they were read instead of copied out. Reading the whole file once into memory and then answering ReadAt, CopyTo and a stream view from that memory does this. I could map the file itself, but then a rewrite on disk would show through. A private anonymous mapping with MADV_HUGEPAGE, where available, keeps a frozen copy and costs few faults for tens of megabytes. Without huge pages it is ordinary memory. After the read I check the file was unchanged, because a file rewritten during the read may be a mix of old and new. From then on CheckUnchanged has nothing to check. The mapping must be released on failure and in a destructor, and a zero-size file must still count as in memory. A small read-only stream over borrowed bytes gives the loader something to parse without copying.

Identity is better kept as one value than as three fields. Both TSourceFile and the writer then compare the same thing, and the theme can record it after loading. At commit, the writer compares the target's current identity with the one expected. It does this after closing the temporary file and just before the rename, to narrow the window. On a mismatch it unlinks the temporary file, marks itself committed and throws a message saying the file was left as it is.

For ownership, I first try fchown with both uid and gid, then with the gid alone, since non-root processes may only set their own groups. If both fail, the file stays this process's, as any new file would be. fchmod comes after fchown because a change of owner can clear setuid or setgid bits.

Tests should show that a file read whole still gives the original bytes through ReadAt, CopyTo and its stream after being rewritten on disk, and that a read past the end still throws. They should check that buffered writes of mixed sizes keep Position and Size exact and read back in order after seeking to the start. Writing to /dev/full should accept into the buffer, then fail on FlushWrites with ENOSPC. Identity should survive a round trip through its text form and reject malformed text.